The duplicate-test check made while storing a listed Quorvex test passes the raw listed name as the From/To key. It is not built the way the other tester drivers now build that key, and it ignores the database's code page. Non-ASCII or oddly cased names can therefore miss their stored match, and a test already stored gets transferred again. The check should match stored tests the same way across all drivers.

In CQuorvex::StoreListed, for each listed test at m_nTestCursor, I call m_pDocument->CheckDuplicateTest with m_strTesterId, listed.name, listed.date and listed.time. If it returns 0, the test is skipped as already stored. The name goes in untouched: no padding, trimming, case folding or code page handling. Elsewhere the From/To key is being centralised in FromToKey(from, to, codePage) from database/FromToKey.h. The TorVik catalog check and SaveRecord already pass FromToKey(line.name, "", TesterCodePage()), or the From and To fields. So I do the same here instead of re-doing Upper and Trim by hand, which is what the old TorVik code did and would drift again.

The listed name stands for the whole From/To label, so the To part is empty. The code page comes from CInstrument::TesterCodePage(), which falls back to Cp1252 when there is no document. It still needs checking that listed.name is already in the form FromToKey expects. A test should store a Quorvex test whose name differs only in case or carries accented characters, then list it again and confirm it is reported as skipped.